The command-line tool keeps no record of what it did. After a download, upload or verify, nothing says which port and device were used, which programme went where, or whether it was verified. A verify mismatch names only the first differing place and a byte count. That makes it hard to trace what a device holds or to see all that is wrong with it. Wanted: every transfer is logged with enough to identify the programme and device info, and the log can be read back with a `log` command. Mismatches list every difference. A `diff` command compares two programme files the same way a read-back is compared.

Today Download, Upload and Verify each load or fetch a programme, open a Connection and report through Output. No trace of the run survives once the process exits. ReportComparison's mismatch branch builds a JSON list of all differences with DifferencesJson. The human line, though, only describes d.items.front() plus a byte total, so an operator reading the terminal sees one place out of possibly many. There is also no way to ask whether two programme files differ without a device attached.

I want one TransferRecord per run, created in Main with the action, model and absolute file path. Only the three transfer commands receive it, and Main writes it through LogTransfer after the command returns, whatever the exit code. Writing it once at the end keeps it out of every early return. It also records refusals, failures and interruptions alike. Each command fills in what it knows as it goes. Download and Verify fingerprint the loaded programme with ProgrammeFingerprint before connecting. Upload fingerprints what it received. A device-info blob gets a Sha256Hex whether it is read from disk or from the device. Connection takes the record so Open can fill com and device: from the session when the device answers, or else from the chosen port if one was chosen. A failed search still says where it looked.

The log record needs the result, and Output's result is set in many places as Result().Add("result", ...). I am switching all of these to SetResult, so the result lives in one place the log writer can probably read, and setting it twice replaces rather than duplicates. Upload's two write-failure paths never set a result at all. They now say transfer_failed, so the log has no gap there. ReportComparison marks record.verified on kSame.

For differences, I want the JSON identical between the command's output and the log. ReportDifferences computes the text once with DifferencesJsonText, adds it raw to the result, and copies it into the record. It then prints a count line followed by one DescribeDifference line per item. That replaces DifferencesJson here, which presumably moves to shared code so the GUI's log writer can use the same shape. Diff reuses ReportDifferences with a null record. It uses CompareProgrammes with the first file in the "sent" role and the second in the "read" role, and the heading says so, because the DescribeDifference wording speaks of sent and read. Diff reports both fingerprints and "same". When the files match it gives an empty differences array and exit 0. Otherwise it exits with kExitMismatch, like a verify mismatch. Show also gains the fingerprint, so a file can be matched to log entries.

Other pieces have to change with this. The parser needs the log and diff words, and diff needs a second file (otherFile). CommandName needs the two new names. ShowTransferLog lives with the log store.

Tests should pin down several things. A clean download logs action, com, result ok and verified true. A mismatch logs verified false and the same differences as the JSON output. A verify where several far-apart steps differ lists every one of them, and the logged programme_sha256 equals the file's fingerprint. Diff of the file against the device's programme should agree with verify. The count of log records should match the number of transfer runs, with nothing logged for show, diff or log.